When a transaction is read from a file, or from memory while no block is held, the engine puts it in a block sized to exactly what was read. The first edit that makes the build even slightly larger outgrows that block. From then on each rebuild replaces a block instead of alternating between two, so memory churns on ordinary editing. A read's block should keep enough room for the edits that follow. A build a little larger than the read should take turns between the read's block and one new block.

The test in this file for transaction blocks already checks that a held block keeps its room across rebuilds. It tracks blocks through a BlockLog and compares what is seen. What it doesn't cover is the case where the block came from a read rather than a build. I believe the read path allocates NIST.Buffer to the exact size of the input. Once a build exceeds that size, the read's block is dropped and replaced rather than reused alongside Spare_Buffer. I still need to check the read functions to confirm this. The fix probably belongs where ReadNISTFromFile and ReadNISTFromMemory size their block. They should reserve headroom the same way the build path does, instead of the swap logic adding a special case for outgrown blocks.

The test should pin down the behaviour, not the mechanism. I build six images, write the result to a temp file, and then run two cases: reading from the file, and reading from memory after calling ReleaseTraditionalTransaction so no block is held. Each case records NIST.Buffer.data() straight after the read. It then rebuilds the same six images and inserts a 300-character text field into record 14. That makes the output strictly larger than the original, which I assert so the case can't pass vacuously.

Two expectations follow. The read's block must still be one of the two live blocks, either Buffer or Spare_Buffer. The log must also see exactly two large blocks: the read's block and one new one. SCOPED_TRACE labels the two cases, and the temp file is removed at the end, hence the cstdio include. The headroom must cover this modest growth. Much larger growth may still reasonably need a new block, so the test stays near the read size.